Reply handling keeps only the latest status and a single, uncounted signal. When two device answers arrive before the worker looks, the earlier one is lost, so the worker cannot reliably match answers to the requests it sent. A link that loops the host's own messages back (a MIDI thru, a merger, a loop cable) makes this worse: an echoed write request or acknowledgement looks like a device answer. The worker should receive every answer from the device, in arrival order, without echoes. Leftovers from before a request must never count as its answer, and a flooding device must not grow memory without limit.

Today every device answer goes through `CReplyState::record(status, also)`. Under `recordMutex_` it checks `aborted_`, runs `also` and stores the status into `replyStatus_`; after releasing the lock it sets `event_`. `signalOnly()` sets the event without a status; it is used when byte `kStatusPos` turns out not to be the read-reply marker. The event does not count signals, and the status is a single slot. So a reject followed by a DoneReply, both arriving before the worker waits, leave one signal and the later status. The existing test spells this out. The worker cannot tell that a second answer came, and it cannot tell which request the surviving one belongs to.

I'll keep each answer as a value in a bounded deque guarded by the same mutex. Each value records its kind (Status, Done, Identity or Read), its status, the identity's device code, and for a read the declared length and where its data landed in the read-back buffer. Answers carry no request reference, so pairing is the worker's job, and the kind and read length are what it can match on. `replyStatus_` and `reportedDeviceCode_` still get written as before. That keeps existing readers working while the worker moves to taking answers. The non-read-reply case becomes a failed Read answer that does not touch the status, which is why `record` gets a flag to skip the status store. To bound memory I cap the queue at 256 entries and drop the oldest when it is full. A flooding device then costs at most that much, and the worker still sees the latest answers.

Taking an answer needs care around the event. I check the queue under the lock; if it is empty I wait on `event_` for the remaining time, then loop. A signal set after my check is still pending when I wait, so nothing recorded in between is missed. On timeout, or when no time is left, I look once more under the lock and return nothing if the queue is still empty. A wake with an empty queue simply loops until the deadline. After an abort the function returns a Status answer carrying `reply::kAborted` at once, so a worker blocked on a long wait does not sit out its timeout. A companion clear empties the queue and resets the event. In `onExecute` it replaces the bare `event().reset()`, so nothing from earlier traffic can pass for the identity answer. The worker should probably call it before each request too, when nothing is owed.

Echoes have to go before interpretation. A looped WriteRequest has byte 4 = 0x02 just as a DoneReply does, and the host's acknowledgement is byte for byte a device's status 0. So `processReplies` asks the sender whether the message matches one it sent recently and drops it if so. The sender side, the matching and a forget call when ports are reopened live elsewhere and still need writing and checking. `onExecute` should forget what was sent so echo detection starts fresh on new ports.

While I'm in the switch I'll name the bare notice codes 0x01, 0x04, 0x05 and 0x03. Behaviour stays the same: three are acknowledged and one is quiet.

Tests should cover these cases. Two answers fed before a take come out in order, first the reject's status 1 and then a Done, and a third take finds nothing. An answer that arrived before a clear is not returned afterwards. A table of echo cases should check that looped host messages, repeated one or more times, yield no answers, while a real device reply that follows still yields the expected number.